The vectorised voice renderer's inner copy loop in renderGroup is slower than it should be under GCC. Each pass writes the advanced oscillator phases back to the lane arrays. When the double vector is wider than one register, GCC routes it through the stack on the way to memory. After every phase store it also reloads the oscillator inputs (fm, mix, bank, familyFade, copies), because as far as it knows the store may have changed them. The per-sample loop should compile to straight register stores with the inputs held in registers. Output must not change.

renderGroup loops over `in.copies` unison copies. Each pass loads osc1 and osc2 phases as `Doubles`, computes classic and spectral values, and mixes them. It then stores the advanced phases back with `lanes::store` into `L.osc1Phase[j][base]` and `L.osc2Phase[j][base]`. The sub phase is written the same way after the loop. Inside the loop, most decisions read straight through the `OscillatorInputs` reference: `in.fm`, `in.mix`, `in.bank`, `in.familyFade`, `in.copies`, including the loop bound.

I see two costs. First, `Doubles` for N lanes can be wider than one hardware register, for example eight doubles on an AVX2 target. GCC handles such a generic vector by spilling it to the stack and copying it out, instead of issuing one store per register-sized piece. Second, the phase arrays are doubles. The compiler cannot prove that a store through `double*` leaves the fields of `in` untouched, since they are reached through a reference. So after each phase store it reloads `in.fm`, `in.mix` and the rest, and re-tests the loop bound against memory. Two stores per copy inside a hot per-sample loop make both costs matter.

For the aliasing, I copy the fields the loop reads into local consts at the top: `fm`, `mix`, `bank`, `familyFade`, `copies`. `spectral`, `classic` and `needOsc2` then derive from those locals. This is cheaper and clearer than reaching for `__restrict` on the reference, which would be a compiler-specific promise about callers that I would rather not make. `in.sub`, `in.noise`, `in.morph` and `in.fmAmount` are read outside the loop or already captured, so they can stay as they are. I still need to confirm that nothing in the loop body relies on `in` changing mid-loop; I don't expect it does.

For the wide store, I add a small helper `storePhases(double*, D)`. When `D` is a scalar double, the single-lane case, it just assigns. Otherwise it walks the vector four doubles at a time, builds a `Lanes<4>::Doubles` from the elements and stores that. A four-double vector fits one AVX register, so GCC should emit plain vector stores. Element extraction from the wider vector folds into register moves rather than a stack round trip. The alternative, tuning `lanes::store` itself, would change every caller. Float stores such as `source` and `side` don't show the problem, so I keep the fix local to the phase writes. The loop bound `sizeof(D)/sizeof(double)` assumes the width is a multiple of four whenever it is not scalar. That holds for 4 and 8 lanes, but I should check which N values renderGroup is instantiated with. A 2-lane double vector would read past its end here.

The sub-phase store after the loop goes through the same helper for consistency. Semantics stay identical: the same values land in the same addresses, only the instruction sequence differs. `activeSteps` masking is untouched, so inactive lanes still keep their phase.

A test should render with each supported lane width and compare the outputs and resulting phase arrays to a known-good reference, bit for bit. It should cover fm on and off, bank at 0, between 0 and 1, and at 1, familyFade below 1, and copies of 1 and 3. It should also use a partial `active` mask so the untouched-lane behaviour is pinned. Checking the generated assembly for the absence of stack spills in the loop is worth doing once by hand, but it is not something to assert in a test.